The alignment form's Alt+N test checks more than focus. It also looks up the caption label by its exact text, " Serial ID &No.", and checks that label's buddy. If the caption wording changes, the test breaks even when the keyboard behaviour is still right. The test should pin only the observable behaviour: Alt+N lands focus in the serial edit.

Today the test in AlignmentTest, EnterOpensAListAndEscapeInTheSerialEditUndoesThenCloses, presses Alt+N and asserts that QApplication::focusWidget() is frm->edtSerial. It then also runs findChildren<QLabel*> and searches for the literal caption text " Serial ID &No.". It asserts that the label exists and that its buddy() is edtSerial. The focus assertion already proves the accelerator reaches the right edit. The label lookup adds nothing about behaviour. It only ties the test to the caption's exact spelling and leading space, and to the choice of QLabel for the caption.

I will delete the label search and the buddy check and keep the ASSERT on the focus widget. The rest of the test, which reads the serial, presses Return and types, stays as it is. With the search gone, nothing in the file needs QLabel, so I will drop the include too. Similar trimming of structural assertions in other form tests, such as the SpinEdit name lookups, probably deserves a look as well.